The output device UID in the prefs file (resource 1025) goes through the app's own conversion helpers when it is read and written. It should be stored as the UTF-16 external representation that CFString itself writes and reads back. The fuzz harness should also confirm that a UID read from a file writes back and reads again as identical text, not just text of the same length.

Today ReadPrefs hands the resource bytes to DeviceUIDFromExternal, and WritePrefs gets its bytes from DeviceUIDToExternal. The fuzz harness round-trips through the same pair, but it only compares CFStringGetLength, so two different strings of equal length would pass. Our CFString layer now has kCFStringEncodingUnicode, plus CFStringCreateExternalRepresentation and CFStringCreateWithBytes with isExternalRepresentation. So I can drop the helper include and call those directly in CDorvuPrefs and in the harness. Then the stored form is whatever CF defines, not a private format. DeviceUIDText probably has no other users after this, but that needs a check before it goes.

Writing produces a byte-order mark and the text in this machine's order, and that comes back as a CFDataRef, which I must release on every path. Reading as external lets a BOM decide the order and falls back to big-endian without one. An odd byte count or an unpaired surrogate gives null, so the prefs keep the default device. In the harness, the check should be CFEqual against the original after CFStringCreateWithBytes, with both the data and the new string released.